On a narrow page of the AI insight window, the tests check that the badges wrap and that nothing is wider than the viewport. They do not catch a label that breaks onto a second line even though the page leaves room beside it. That looks broken and should fail the test, as it does in the other views.

Today the narrow-page test in AIInsightWindowViewTest, TheHeadersBadgesWrapWithinANarrowPage, waits for the page to fit the viewport. It checks that the page's minimumSizeHint width is no greater than the viewport's, and then it checks which lines the badges land on. Nothing there looks at whether a wrapped text actually needed to wrap. A label that takes two lines with free width beside it passes. The same gap is being closed in the process, history, placed-windows and overview tests using one shared support check, textsWrappedWithRoomToSpare from support/WrappedTexts.h.

I will use that helper instead of writing a check just for this test. It keeps the idea of "wrapped with room to spare" consistent across all the views. I will call it on the page right after the width assertions, once the layout has settled inside the wait, and expect an empty QStringList. Comparing against an empty list means a failure prints the offending texts. The existing badge line checks stay as they are.